When a call comes in, the app only knows the raw caller info from the line monitor. A number saved in the user's contact list is still shown and logged as a bare number. The alarm hint ("Звонок!") should also show the contact's name next to the number when the caller is known. The log should name the contact too. The lookup must follow the user's contact and region settings.

Today `callerChanged` and `callerComplete` copy the monitor's `CallerInfo` straight into `m_caller`. `callerComplete` logs `caller.logText()`. `alarmHint` appends only `m_caller.numberText()` when a number is present. Nothing consults the contacts, so a number that is in the list is never named. I'll route both handlers through one helper, `learnCaller`. It asks `m_contacts->named(caller)` for a resolved caller plus the log text to write, stores the resolved caller, and returns the text. That keeps the two paths consistent. Resolving inside `alarmHint` each time would be simpler but repeats the lookup and leaves the log unnamed. `callerChanged` still clears `m_caller` at the end of a call, because the helper runs for empty callers as well. I also add `configureContacts`, which passes `m_settings.Contacts` and `m_settings.Region` to the contacts object.

Things still to check: where settings are loaded or changed, so `configureContacts` gets called there, and how `m_contacts` is constructed. In `alarmHint` the name is added in parentheses only when it is non-empty. A caller with a name but no number still gets the plain hint. Tests should cover these cases: a known number gives "Звонок! <number> (<name>)", an unknown number keeps the old text, and the log line written on completion comes from the contacts lookup.